The UART decoder has two problems. First, when a bit spans a huge number of samples, for example 9600 baud on a capture with a femtosecond sample period, decoding appears to hang instead of returning. Such a capture cannot hold a whole frame, so the decoder should finish at once with no bytes and no messages. Second, when a capture ends partway through the last frame's parity or stop bit, that last byte is dropped even though all of its data bits were captured. It should be listed as the last row with its correct start time, provided the line is high at the end.

The hang comes from `UartBitSampler`'s constructor. It starts `samplesPerBit_` at 0 and increments it one step at a time while `samplesPerBit_ * period_ < bitTime_`. With a 1e-15 s period and a 9600-baud bit, that loop runs on the order of 10^11 times. I want the same number, the fewest whole samples whose span is at least one bit, computed directly. I take `std::ceil(bitTime / period)` and then step down while one fewer sample still covers the bit, because the division can round up past the exact answer. The result is clamped to at least 1. I keep the old loop's comparison, negated from `<` to `>=`, so the sample count stays the same wherever the old code finished.

A faster count alone does not fix the case. A bit of about 10^11 samples on a capture of 1544 samples is meaningless, and the ceil result could also get very large. So `DecodeUartLine` should give up before it builds the sampler. If the start bit, the data bits and any parity bit together last longer than `period * e`, it returns the empty result. The stop bit is deliberately left out of that count, because a frame cut inside its stop bit is now allowed to count. This check also bounds the samples-per-bit figure by the data size, which the constructor comment can state as the caller's promise.

For the truncated frame, the old code read parity and stop inside one `complete` chain and broke out of the loop if any read ran off the end. I split it. Running out during the data bits still breaks with nothing kept, which matches the existing test about dropping frames cut by the end. Running out during parity or stop now keeps the byte, but only if some sample lies past the data bits (`s < size_`) and the very last sample is high. Otherwise a line that drops low and stays low would turn into a phantom byte. I check only the final sample, not all of them, because the samples just after `s` may still belong to the last data or parity bit where bit boundaries fall between samples. Parity stays unchecked, as it was before.

The start time of this cut byte comes from `frameStart`, like every other row. I also need to make sure it stays within the entry limit the loop already enforces. The `push_back` sits just before a `break`, so at most one extra row can come from this path, but I still need to look at where the limit is checked.

The tests should cover two frames where the capture ends half-way through the final stop bit and where it ends a single sample into it. Both cases should yield both bytes, no messages, and the exact second start time. Another test should cover a femtosecond-period capture at 9600 baud that returns immediately with no bytes and no messages.